Several lines in the reader error-reporting code, and in the converter and reader sources around it, run past the project's column limit or do not match how the formatter lays them out. The per-member comments on the reader texts structure are the main offender. The wanted outcome is that these files read cleanly and match the formatter's output, so that formatting checks and future diffs stay quiet. Behaviour must not change at all: the same error texts, the same HRESULTs, and the same meaning for every comment.

In ReaderTexts, the string load and the nine texts each carry a trailing comment, the texts' comments aligned to a shared column. The longest member is the `load` function pointer, and it pushes its comment far to the right of the others. Lining the others up to it would push them over as well. The catch-all in SetFile assigns `*errorText` as one long expression, and the formatter would break it somewhere else. The COM-error branch of the read-failure path returns `WithFileAndLine(comErrorText(...), line)` on a single line that is too long. None of this is a logic problem. It is layout that differs from what the formatter produces.

For the structure, I could shorten each trailing comment until it fits, but that would cut content that matters. Which SetFile case each text covers, the "<text> <name>" shape of the open failure, and the "after its message" rule for reads are what make these fields readable. Instead, I will move the comments above the members and group the members by role: the string load, the three SetFile texts, "File Name:" and "Line:", and the four read texts. Each group gets one leading comment that keeps the old wording in order. The order of the members stays exactly as it is. That matters because the texts are probably brace-initialised by position in the server-specific constants, such as kOstraneReaderTexts and kTobrennReaderTexts. Reordering them would silently swap messages.

The two long statements only get new line breaks, and the operands and their order stay the same. The same treatment applies to the neighbouring sources: the DXF converter edge constant, the SetFile lambdas passed to callReader, the CConverterFrame base list, DSTVPartReader's continuation indents, the one-line ReadFailureText wrapper, and the trailing-comment alignment in the Tobrenn reader's members. No test should need changing. The project should build unchanged, the formatter should report nothing, and any existing tests of the reported error texts and HRESULTs should still pass byte for byte.